The LandXML importer reads every length as metres and every angle as radians or dd.mm.ss, whatever the document's units say. It also ignores an Imperial units element and fails on values that have white space around them. Files in feet, decimal degrees or grads, or with loosely formatted coordinate lists, import wrong. Values should honour the declared units and the XML white-space rules.

Today ReadUnits looks only for a Metric child. From it the importer takes the pressure unit and maps angularUnit to radians or dd.mm.ss, so any other angular unit silently becomes dd.mm.ss. linearUnit is never read, and the distance parser's result is used as metres everywhere: coordinates, instrument height, reflector constant. ParserReference::Parse passes the text straight to the host, so a value padded with spaces or newlines may fail. ReadPointCoordinates splits on single spaces only.

I'll keep the host's parsers and scale their results instead. Decimal degrees and grads go to the radians parser, then get multiplied by pi/180 or pi/200. Lengths go through one helper, ParseLength, which applies the linear unit's metres per unit. An unknown unit name keeps the scale at 1. Parse trims XML white space and rejects an empty result, and I'll move that trimming into a shared helper. The units element becomes whichever of Metric or Imperial comes first. Every length read, including the coordinate list, has to switch to ParseLength. Tests should pin down feet and US survey feet scaling, degrees and grads, Imperial units, padded values, multiple separators, and a single coordinate value producing no position.